If the RtAudio driver is created while no sound server is running, it finds no output device. It then keeps answering 0 from Startup even after a server comes up, because it never looks for the device again. The same thing can happen after RtAudio refuses to open a stream. A later Startup should look for the device anew, so that audio works once a server is there.

Today the driver holds its RtAudio by value. That object is built once with UNSPECIFIED, and the constructor fills outputParams from its device count. RtAudio keeps to the API it picked when it was made. So when there is no device, nChannels stays 0, and every Startup reports "No audio output device found!". Nothing can recover short of rebuilding the driver. I have to rebuild RtAudio itself, and an RtAudio member cannot be reassigned in place, so I am moving it to a std::unique_ptr. I am also pulling the device lookup into FindDevice. FindDevice resets outputParams first, so a vanished device leaves nChannels at 0. Startup calls it when nChannels is 0, or when the last openStream or startStream failed, which I track with a lookAgain flag that a successful start clears. Making a new RtAudio can throw RtAudioError, so Startup catches that and answers 0 too.

Every use of audio. becomes audio->, in the driver and in both test files. The no-device test should still show no stream open after each Startup. The error test should still get RtAudio's own message passed through, with started still 0.